The models window keeps its own list type and its own helpers for filling combo boxes with coded entries and for reading back the chosen code. Other windows need the same behaviour: a list shows names, each entry carries a code, and the list the user has just changed keeps its items and only moves its selection. The model view should use one shared list type and one shared way of filling and reading combo boxes, so every window behaves the same.

Today this header defines Choice (code, name) and ChoiceList (items, position, CodeOr). ModelView and SubstanceModels hold ChoiceList members for vapour pressure, heat capacity, activity models, vapour models, mixing rules and the Ulich option. The form has private Holds, Fill and CodeOf functions that clear and refill a QComboBox only when its entries differ, then set the current index. All of this is general, and other windows probably need it too, so I am moving it into shared code.

I will put the data type in common/ListItem.h, with ListItem holding text and code and ListChoice holding items, position and CodeOr. The combo-box helpers FillList and CodeShown go into WindowKit beside SetBold. This header then includes ListItem.h and uses ListChoice for each field. The field names stay as they are. The member is now called text instead of name, and the initializer order is now text then code. That means ListOf must build {name(code), code}, the test helper Codes must iterate ListItem, and the activity-model test must compare `.text`. ChoiceList::CodeOr leaves the model-view source and moves with the new type. The form calls FillList and CodeShown in place of its local copies. I am also replacing the bare 0 in ShownMixingRule with a named unset constant.

The shared test needs to check four things. Codes travel as item data. Refilling a box with identical items removes no rows, so the popup and current text survive. Position -1 shows nothing and CodeShown returns the fallback. CodeOr with an out-of-range position returns its fallback, and looking up a code that is missing gives -1.